Pages that want a cache entry to last "forever" set a lifetime of 99999 days. Adding that to the current date runs past the largest date the stored form can hold, so the result is garbage. Such entries can look long expired instead of lasting. Very far-future lifetimes should give the latest date the form can hold.

dateAfter takes the stored nanosecond count, rounds seconds * 1e9 to an integer with llround, and adds the two as int64. For 99999 days the offset alone is about 8.6e18 ns. Today's date adds roughly another 1.7e18, so the sum passes the int64 maximum of about 9.22e18. Signed overflow is undefined, and llround of a value beyond long long is not meaningful either. Where a wrapped, negative date lands, hasExpired probably treats the entry as long dead.

I'll do the sum in double and saturate at the int64 maximum, which falls in 2262. Checking in integers first would be more exact but needs care with both the rounding and the addition. A double loses only a few hundred nanoseconds at these magnitudes, which is harmless for expiry. The bound has a trap: int64 max converts to exactly 2^63, which does not fit back into int64. So the test must be strict, written as !(x < limit), which also sends NaN to the saturated value.

Tests should cover now plus 99999 days giving the int64 maximum and not counting as expired, and ordinary offsets still adding to within a few hundred nanoseconds.